The dismissal tests check the same facts in several places. The feasts of the Lord from Nativity to Pentecost are listed day by day in hand-written rows. The same feast clauses are also checked at both edges of each span, and the day titles are checked against the data copy. Every saint is checked in two suites. When a title or a clause changes, several tests have to be edited together, and they can drift apart. Each fact should be pinned in one place, and nothing should be lost along the way.

This file has an `expectDays` helper that takes rows of service, date, expected day title, feast clause and resurrection clause. Four tests feed it long hand-written lists. They walk Nativity, Circumcision and Theophany, then the Meeting with its early leavetaking in 2037, then Lazarus Saturday to Great Saturday in 2025, then Pascha through the leavetakings of Ascension and Pentecost. Right after them comes a test that checks every span of a feast's clause at both edges: the day before, the first day, and so on. The texts suite also claims to check each day's name on every day of several years against the data copy. So the title and clause on most of these hand-picked days are probably asserted at least twice.

The duplication matters more now because the expected texts come from the separate copy (`feastClause("Paschal")` and so on) rather than literals. The systematic tests read that copy directly. The hand rows add nothing except a second place to keep in step. The same cleanup is under way nearby. The old-calendar test is moving its literals onto the copy, and the per-saint loop in the texts suite is going, because the calendar's own test now reads the saints' rows.

I could trim each of the four tests down to the rows that seem unique, but that keeps a half-list nobody can tell is complete. I prefer to drop all four tests. Before I do, I have to confirm that the rows that pin behaviour rather than data are held by the span test or elsewhere. These are: Vespers of the eve belonging to the feast; the Basil liturgy on the paramon both as morning and as evening liturgy; a Sunday paramon keeping `kRisen`; a Triodion Sunday naming the day over the forefeast; the Presanctified Liturgy keeping its own day; daily Vespers of Thursday giving Friday's title with `kBurialA`; Great Vespers of Friday giving `kBurialB`; Basil on Great Saturday giving `kRisen`; Kneeling Vespers; and the Sunday after Ascension keeping "and who rose" except at Saturday Vespers. If any of them is not covered, I move that single row into the span test rather than keep the whole list.

There are a few edge cases to look at. The 2037 case has the Meeting's leavetaking pulled to 5 February by an early Pascha, and 2022 has a Sunday inside the afterfeast. The span test's edges are probably chosen per feast. I still need to check that they include a year where the leavetaking moves, since that is the row most likely to be unique. The same goes for the Nativity leavetaking with and without `kAndRisen` in 2023 versus 2024, and the Circumcision on a Sunday.

Dropping the Holy Week test leaves `kBurialB` with no reader in this file. I delete its definition so the build does not warn about an unused constant. The remaining constants, such as `kBurialA`, `kPaschal`, `kRisen` and `kAndRisen`, stay because the span test still uses them. The closing brace of `expectDays` stays as it is. Other files carry the matching moves: the old-calendar test reads its clauses from the copy, and the saints loop leaves the texts suite.

Afterwards the tests should pin each fact once. The span test holds every clause at both edges, including the Sunday "and who rose" cases and the service-dependent shifts of evening services. The data-driven suite holds every title on every day. A change to a clause in the copy should then fail exactly one place in each suite, never a forgotten hand-written row.